Today `--show` on the analyze command takes only a single view name, either analysis or table. There is no way to open both views in one run and get a screenshot of each. I want `--show` to accept a comma-separated list, for example `--show analysis,table`. Each name in the list should be opened and, when `--screenshot` is given, pictured. If any name in the list is unknown, the whole argument should be refused, the same as an unknown single name is refused now. The usage text should describe the new form.

Right now the `--show` branch of ParseArguments calls IsShowableView on the whole value and pushes it onto args->show.views. Because show.views is already a vector, the rest of the pipeline probably handles several views already. The only thing missing is a way to put more than one name into it from the command line. Repeating `--show` would not help, because the parser reads name/value pairs and a repeated option would likely just land in the same branch again. A comma list matches what the request asks for.

I'll write a small helper that splits the value on commas and checks each piece with IsShowableView. It pushes each valid name and returns false at the first bad one, so the existing `ok` path reports the error. The edge cases all fall out of this. A single name with no comma behaves exactly as before. An empty piece, as in a trailing comma or "analysis,,table", is not a showable view, so it is rejected. An unknown name after a valid one can leave the valid name in the vector, but parsing fails anyway, so that does not matter. I also need to update the usage text to say "analysis, table or both" and give the list form.

Opening the table view second, in the same run, may expose a layout problem: if the grid only gets placed on a size event, it could be mispositioned in the picture. That probably needs a look on the table view side. The host test should run `--show analysis,table --screenshot`, check that both analysis-view.png and table-view.png exist, and check that `analysis,graph` is refused with exit code 2.